When a connection that is already logged in as a player sends a second login and the server refuses it (for example because no start positions remain), the connection should keep playing as its existing player. No extra player should be left behind, and the connection's later commands should still act for its original player.

The existing test LoginWithoutStartPositionsIsRefused checks that a first login with s_pointsnum at zero returns -1. It does not cover a connection that already owns a player. The login path in the server probably drops or resets the connection's current player before it checks for a free start position. A refused second login would then leave the connection without a player, or with a half-built one, so its next kcsetfire might do nothing or act for the wrong player. The fix is to look for the start position, and refuse, before touching the connection's existing binding. Only a successful login should swap players.

The test logs in "keeper" at (1,0), then sets s_pointsnum to 0 under playerlist_lock and tries to log in "second". It checks that the reply is still the normal protocol return with num set to -1, and that playercount() stays at 1. It then fires and syncs, and checks that cell (1,0) has totalcal 400 and heatsource[0] equal to 1, which is player 0's tag. It restores s_pointsnum before making those checks so the later steps are not affected.